When the demo report is exported to RTF and opened in LibreOffice, a full page's lines come out a few millimetres taller than they were painted. The last line is then pushed onto an extra sheet. Each exported page should fit on its own sheet, as it does on screen.

Margins currently sets the bottom margin to the paper height minus the content's bottom, floored at zero and capped at the top margin. For the demo, which has 10 mm margins on Letter paper, that gives a 10 mm bottom margin, written to RTF as margbsxn567. LibreOffice sets a full page's lines a few millimetres taller than they were painted, so the extra height overruns the content area that a 10 mm bottom margin leaves and the last line spills onto a new sheet. Capping at the top margin is no help when the top margin is itself 10 mm. Nothing is laid out from the bottom up, and every page ends with a section break, so the bottom margin only marks where the next paper begins. That means it can safely be made much smaller.

I will add a fixed upper limit of 2 mm and take the minimum of the three values. A fixed cap fits better than a proportional rule, and an empty page's margin stays no larger than before because the cap only ever lowers the result. The RTF test for the demo needs to expect margbsxn113 in place of 567, with the other three margins unchanged at 567 and the count of ten sections unchanged.